After a power cut, temporary files that a conversion left half-written can go unnoticed. The journal listing them may not have reached the disk, and the files it names may not be on the disk either. The journal and the files it records should both survive a crash, so that cleanup on the next start finds them.

Right now `FileJournal::write` writes the journal through QSaveFile and ignores what `commit` returns. The folder entry for the renamed journal is never flushed. QSaveFile flushes the new file's data before it renames it, but the name lives in the folder, so a power cut can lose it. The engine may then have created files that no journal on the disk names. I will check the commit result and call `syncFolder(folder())` only when the commit succeeds. Failing harder is not worth it here. The journal exists for recovery, so a failed flush should not stop the job.

`record` should also hand every recorded file across all owners to `FileWriteback::instance().follow`, so those files reach the disk as they grow. I gather the list from `m_files` after the write, so the journal is on the disk before writeback begins. I still need to look at how `follow` handles an empty list, since that is what it gets once the last owner is forgotten. The header comment on `record` needs updating too. A test should check that the journal exists and can be read after `record`, and that a forgotten owner's files stop being followed.